The settings store does two unrelated jobs. Besides holding and saving configuration, it is also the message bus for the worker threads: it broadcasts poll, scan and memory messages, routes trace output, and holds the balloon sink, the user notifier and the registered workers. The GUI view, the main frame, the scan options dialog, the filter thread and the headless daemon all talk to workers through the settings object. Worker messaging should live in its own object that is passed in explicitly, so settings are only configuration, and each piece can be tested and reasoned about on its own.

Today CTarvikView holds one CSettingsStore reference and uses it for everything. The three tick handlers call settings_.Trace and settings_.Broadcast with kMsgPoll, kMsgScanCheck and kMsgMemoryCheck. RefreshNow broadcasts kMsgPoll through it. CreateTray and CloseStep set and clear the balloon sink on it. The workers factory receives only the settings and the view. The scan options dialog is built from settings alone and broadcasts kMsgScanSettingsChanged on accept. The store is therefore both a configuration holder and a message hub. Any code that only wants to send a message still has to depend on the whole settings type, and a test that wants to watch broadcasts has to build a full store.

I am moving the messaging side into a CWorkerHub from tracking/WorkerHub.h. The view takes a CWorkerHub& right after the settings and keeps it as hub_. Every Broadcast, Trace and SetBalloonSink call moves to the hub. Reads of real configuration stay on settings_, such as GetRefreshPeriodMs for the data timer. The WorkersFactory signature gains the hub, so Start calls workersFactory_(settings_, hub_, *this), and the scan dialog is built from both. CMainFrame takes the hub too, passes it to the view, and clears the user notifier on the hub during RunClosePath. CFilterThread forwards its Broadcast and Trace to the hub. In the headless monitor, CSettingsFile reloads the settings and then broadcasts on the hub. MonitorTicks now reads settings as const and ticks through the hub, and the trace sink, user notifier, balloon sink and alert-worker registration all go to the hub.

The store probably still needs to reach the hub for some things, since both the daemon and the view call ConnectSettings(settings, hub). I could have kept a hub inside the store and handed out a reference to it. That would leave the coupling in place, only hidden. Passing the hub explicitly and wiring the two with a pair of free functions keeps the dependency visible at each construction site. The view's constructor calls ConnectSettings(settings_, hub_), and the destructor calls DisconnectSettings(settings_) after StopWorkers. I am documenting in the header that the view owns this wiring for its lifetime.

Ordering is the edge case I care about most. The connection is made in the constructor body, after the member initialisers run, so rows_ cannot depend on it. That is why the column titles for CRowTableModel come from ColumnTitles() rather than settings.ColumnTitles(). I still need to confirm that the titles are the same either way. On teardown the workers must stop before the store is disconnected, so a late broadcast or trace from a worker never runs against a half-torn wiring. In CloseStep the balloon sink is cleared on the hub before the tray icon goes away, just as it was on the store. Because the hub is a reference, it must outlive both the view and the frame. The daemon satisfies this by creating it before the store, and the GUI entry point needs a look to make sure it does the same.

Other code has to follow. Every WorkersFactory lambda and the CWorkerSet constructor need the extra hub argument. Test doubles that built a view, frame or dialog from settings alone need a hub as well. Anything else that calls Broadcast, Trace, Register or the sink setters on the store needs a look.

Tests should pin down the following. RefreshNow and each tick reach workers registered on the hub. The factory receives the very hub passed to the view. Accepting the scan dialog broadcasts kMsgScanSettingsChanged on the hub, even when nothing changed. Creating and closing the tray sets and then clears the hub's balloon sink. A view constructed and destroyed leaves the store disconnected.